The main window's read log does not keep its newest line in view, so each new line of a long read has to be found by scrolling. The status text cannot be selected or copied. After a read there is no quick way to open the view that shows what was read. All three should work from the main window itself.

Today BuildLogGroup mirrors lbReadData with the default MirrorListBox, which adds lines but never scrolls to them, so the log stays stuck at the top. The shared mirror is getting a followNewest flag, off by default, that scrolls to the bottom after each added line. I pass true only for the log, so other lists such as the buffer views keep their scroll position. The status label is a plain QLabel, chosen so that menu hints cannot wipe it. It only needs Qt::TextSelectableByMouse so its text can be copied, probably for error messages.

For the shortcut after a read, the model now has a ShowResult action. Its constructor hides it, and the read code should probably show it once a read ends. I mirror it as a flat QPushButton added with addPermanentWidget. That keeps it at the right of the bar, apart from the stretched status label. I use MirrorButton so its visibility, caption and enabled state follow the model, and pressing it runs the action. I still need to check that the action's handler opens the right buffer view. A test should pin down four things: the log scrolls to its newest line, the button stays hidden until a read, pressing it runs ShowResult, and the status text can be selected.